The C and C++ sources are formatted inconsistently. Some files put short function bodies and `if` bodies on one line; others break them. Pointer stars sit against the name in some places and against the type in others. Include order and trailing-comment alignment vary, and long calls wrap at different widths. This makes diffs noisy and reviews harder, and a formatter check cannot pass. I want the whole tree, including the Windows harness probe, brought to one consistent style. The style should be reproducible by the formatter, and nothing about how any program behaves should change.

The probe program is a small Win32 window. Its `WindowProc` handles menu commands, clicks and the H key. It reports what happened through `Report`, which sets the window title and writes the text and a number under `Software\\PalimarHarnessProbe` in the current user's registry. `wWinMain` builds a menu and a one-entry accelerator table for Ctrl+K, then runs a message loop. All of that is correct. The problem is only in the layout.

The file breaks the conventions the rest of the tree is being moved to. `windows.h` is included before `stdio.h` rather than in sorted order. `Report` takes `const wchar_t *text` and casts with `(const BYTE *)`, with the star against the name instead of the type. Single-statement `if`s put their bodies on the same line: the three `WM_COMMAND` checks, the key-down tick capture and the `continue` in the message loop. The long `RegCreateKeyExW`, `RegSetValueExW` and `CreateWindowW` calls wrap at a different point than the column limit the formatter uses. Other files show the same kinds of drift. They have one-line function bodies like `Sine`, `Cosine` and `Check`, a chained `BENCHMARK` call on a single long line, and trailing comments that are misaligned or padded too far.

I want the formatter to do this rather than hand edits. A mechanical pass is the only way to keep the tree consistent once a check enforces it. Fixing just the probe by hand would leave the next edit free to drift again. So I run the same style over every file and accept the output as the source of truth. That includes places where it pulls alignment tighter, such as the `BGCNT` comments, and places where it pushes alignment out, such as the `WININ` and `kLanguage` comments.

The include reordering is the one change here that is not purely whitespace, so I check it. The `_UNICODE` and `UNICODE` guards still come before both headers. `stdio.h` does not depend on anything `windows.h` defines. That means putting `stdio.h` first does not change which wide-character entry points the `W` macros and `swprintf` resolve to. The wide literal `L"Probe: 标记"` must come through the formatter byte-for-byte. If the file's encoding were mangled, the menu report would write a different string to the registry. The comment about only the first press of a held key starting the clock stays attached to the `WM_KEYDOWN` branch. The `(1 << 30)` repeat-bit test keeps exactly the same expression.

Nothing else in the logic needs to change. Splitting `if (...) Report(...);` into two lines without braces keeps each body a single statement. The three separate `if`s in `WM_COMMAND` still fall through to `return 0`. In the message loop, `continue` still skips `TranslateMessage` and `DispatchMessageW` when `TranslateAcceleratorW` succeeds. The `BENCHMARK` chain still registers the same unit, five repetitions and aggregate-only reporting.

To verify, I want the build to compile cleanly. Ideally the object code for the probe and the other touched files is unchanged, since the edits are layout only. The harness behaviour the probe reports should be pinned down. Choosing the mark menu item stores "Probe: 标记" with number 1, and Ctrl+K stores "Probe: accelerator" with number 2. A format check run over the tree should report no differences, so that later edits keep the style.